The editor has three small but visible faults. First, the problem list reports "1 Probleme" when there is exactly one problem, which is wrong German. Second, the save confirmation reads awkwardly with the count set inside the sentence. Third, the preview sometimes shows the wrong record: when I move through the table, the preview window shows the row I just left instead of the one I moved to. The preview has to follow the entry I am on, or editing with it open is confusing. The counts should read correctly in both the singular and the plural.

Today showPreview and refreshPreview both call selectedRows() and use its first entry. refreshPreview also guards against that row being at or past data::recordCount for the current table. The trouble is timing. When the current row changes, the refresh runs while the selection still holds the row before, so the preview lags one step behind. Taking the first selected row is also odd when several rows are selected: the preview should show the row the cursor is on, not whichever selected row comes first.

I will add a currentRecord() helper on EditorWindow and declare it in the header. It reads currentView()->currentIndex() and maps it through the proxy for currentTable() back to a source row. It returns -1 if the index is invalid or the row is not below recordCount. I considered reacting to selection-changed signals instead. But the current index is exactly what Qt updates first, and a single helper keeps the bounds check in one place instead of duplicating it in both preview paths. I keep selectedRows() because other actions probably still need the multi-row selection. I still need to check whether anything else wants "the current record" rather than the selection.

Edge cases come next. With no current index, showPreview shows the existing status-bar hint and refreshPreview does nothing. The current index can point past the last record, perhaps on a placeholder row or just after a delete; the bounds check covers that. The proxy mapping matters when the view is sorted or filtered, so the source row, not the view row, goes to preview_->show.

For the text, updateProblems builds the count separately: "1 Problem" for exactly one, otherwise "%1 Probleme", then appends the double-click hint. The empty case keeps "Keine Probleme gefunden." I reword the save box in confirmProblems to "noch Probleme (%1, siehe Liste …)" so the number no longer has to agree with the noun. A test should pin down that the preview shows the newly current row right after moving, including in a sorted view. It should also check the singular and plural labels, and that the refresh does nothing when the current row is out of range.